The magnifier follows every pointer move over the frozen capture, but today the capture window repaints the magnifier's old and new places on each move. This is slow and flickery. The magnifier should move smoothly, and the frozen picture beneath it should not be repainted for every step.

At present the magnifier is an ordinary panel inside the capture window. ChangedAreas treats its move like any control's: a shift in origin marks the old and new footprints dirty, so the whole frozen picture and its chrome get repainted there on every move. I'll give Control an own_window flag and set it on the magnifier in the Controls constructor. I'll also add InOwnWindow, which walks the container chain to the window, so the magnifier's children are covered too. Skipping only the panel would still let its zoom and labels dirty the capture window.

Within(id, root) walks the same chain for the other side of the split. The capture window's painter and ChangedAreas skip anything in an own-window subtree. OwnWindowChanged and PaintOwnWindow decide and draw the small window's content. The window that hosts it probably still needs wiring and a look. A test should pin down three things: a magnifier move yields no changed areas, a child of the magnifier counts as in its own window, and Within is true for the root itself.